The main window's tests exercise the commands by calling the handlers directly. Nothing checks that the menu bar and the tool buttons are actually wired to those commands. An entry can be misnamed, a submenu can be attached to the wrong item, or a button can be connected to the wrong slot, and every test still passes. We need a test that drives every menu item under Установка, the Выход command on the bar and the three tool buttons the way an operator does, with real clicks, and checks that each one has its expected effect.

The existing tests in this file reach the window through its handlers. The log-flag test, for instance, checks `Log.LogEnabled`, the `sLabel3` text and the value written to the settings file after invoking the command. That covers the handler logic but not the wiring. The menus and speed buttons are presumably built and connected elsewhere, and a broken connection or a renamed action would go unnoticed. What I want is one test that goes through the UI surface itself.

To drive the menus realistically, I click the menu bar entry at `actionGeometry(entry).center()`. Then I wait for the opened `QMenu` to be visible and click each item along a path in turn, descending through `a->menu()` for submenus like the log flag's Снять and Установить. A one-element path means a command sits directly on the bar, as `&Выход` does. Looking actions up by their visible text, ampersands included, is deliberate: the text is what the operator sees, and a renamed item should fail loudly. The failure message carries the path segment. Triggering `QAction::trigger()` would be simpler, but it bypasses the menu attachment that I actually want to verify. Since `QVERIFY` inside a helper only returns from the helper, the caller checks `QTest::currentTestFailed()` after each menu choice and stops.

The window starts minimized in this program. So I wait for `isMinimized()`, call `showNormal()` and wait for activation, because real mouse clicks on the menu bar need an active, exposed window. Popup menus open asynchronously, which is why I use `QTRY_VERIFY` on `menu->isVisible()` rather than checking immediately.

The outcome of each command is expressed as a predicate. A settings dialog must be the only entry in the fake dialog runner's `shownDialogs`, with no message boxes shown. The log flag items must set `LogEnabled` to 0 or 1 and put the matching label text on screen, without opening a dialog. Exit, whether chosen from the menu or via `SpeedButton6`, runs into the close guard. The message box fake answers Cancel, so exactly one OK/Cancel box appears and the window stays visible. That is also useful because the loop can carry on to the next case. `SpeedButton8` should open the same channel address dialog as the menu item, and `SpeedButton7` opens the reference dialog. The predicates capture by reference into `p`, so they are evaluated after the click inside `QTRY_VERIFY2`, which tolerates queued delivery.

Between cases I clear both recorders, so each predicate sees only its own command's effects. The order of the log flag cases matters slightly: Снять goes first and then Установить, so both transitions are observed no matter what the initial flag is. The Установить case is still meaningful even if the flag starts at 1, since the label has changed in between. One risk is that the fake dialog runner may not actually show a modal window. If it did, a later click would be blocked, so I'm relying on the fakes returning immediately. That needs a look in the fixture.

The helper requires `QMenuBar` and `QMenu` includes, and `<functional>` for the predicates. It should live in the anonymous namespace next to `Text`. The failure message for each case is the button's tooltip or the joined menu path, so a wiring regression names the control at fault.